With persistent row picks on and some rows hidden, SelectRows and UnSelectRows stop at the grid's shown row count. A range that reaches the real rows past the shown ones leaves those rows' picks unchanged. Selecting or unselecting a range should cover every row in it, even when rows are hidden.

Today SelectRows and UnSelectRows clamp Count to FHost.RowCount() - RowIndex, and the loop also skips any R at or past RowCount(). When FlagsAtRealRows() is true, which is when GetRowSelectPersistent() is set, flags are kept at real rows. Hiding rows shrinks RowCount() but does not move any flag, so the real rows at the end lie beyond RowCount(). The clamp therefore never reaches them. In the test grid two of nine rows are hidden, so SelectRows(1, 9) misses the last real rows. UnSelectRows(6, 4) likewise cannot clear flags that SetRowSelect(8, true) and SetRowSelect(9, true) just set.

I'll add a small helper, FlagRowEnd(), that returns RowCount() + NumHiddenRows() when flags sit at real rows and RowCount() otherwise. Both disjunct loops will run to that bound. The non-disjunct branch sets a display-cell selection through SetSelection, so it keeps the RowCount() clamp, moved inside that branch. New test cases check that select-all and unselect-tail reach the real rows past the shown ones, both in the shown picks and after the hidden rows are shown again.